Today the staged-file code parses a DICOM header without any lock, to find a frame's span. It then throws that parse away, so the image's helper parses the same header again under the image's lock. The parsed header should be handed over and reused without a second parse. This matters because parsing under the lock is slow for files with many fragments.

Right now ParseFrameSpan builds a VEK_DICOMInfo on a stack manager, reads a span, and discards everything. The helper then loads the file a second time while holding the image lock. I want a VEK_DICOMInfo to become a copy of another one that has already loaded. I don't want to copy-assign the whole object, because the header-copy and frame-table assignments can fail for lack of memory. So the method returns a bool. It clears itself and marks itself unloaded first. It refuses an unloaded source. It copies the header and the frame table, and checks each. Then it shares the dataset through the tag-object assignment and copies each scalar field, setting loaded only at the end. Taking from itself just reports loaded(). The shared dataset belongs to the source's manager. That is why the helper's parsed-header holder keeps that manager and destroys the info before it.

The test should take from an unloaded parser and expect false and not loaded. Then it should take from a loaded one and destroy the parser. After that, width, compression kind, multi-fragment frames, frame fragments and the transfer-syntax string should still match a fresh load, with no error on the taker's manager.